When a kernel executes an illegal instruction during measurement, the report should not just say the measuring process died. It should name the signal, the byte offset within the kernel, and which unrolled copy faulted. Only then can the user find the offending instruction.

The hostile-kernels test already covers kernels that break the harness in particular ways: one clobbers R12, one leaves DF set, and one cuts its loop short. Each of these is left out with a message explaining what it did, while the other kernels are still measured and written out. A kernel that faults is not covered yet. I want a case whose kernel conditionally executes UD2 in the throughput mode. Its expected message should say it was killed by SIGILL (Illegal instruction), at byte 8 of the kernel's copy 1 of some number of copies.

Byte 8 is just after the cmp esi, imm32 and the short je, which is where ud2 sits. This probably means the fault handler has to map the faulting RIP back to an offset inside one copy of the unrolled body and to a copy index. Copy 1 is the first copy the block runs. Whether the numbering starts at 1, and how the total copy count gets rendered, still needs a look in the measuring code. The test checks this by prefix, so the trailing count stays open.